The reference host's document can hold named objects with components and coordinate systems, but it has no geometry and no features. Plugins that ask an object for its triangles through "ITesMesh"/"ITesMeshExt", or that pick a plane, line, sphere or CAD face through a feature selector, have nothing to work with against this host. We need objects that can carry a triangle mesh and answer those interfaces, per-face CAD faces, per-object features that can be looked up by name across the document, and scene files that can describe geometry and features. That way selection and mesh-reading code can be exercised in tests.

Today RefObject derives from ITesObject and ITesCSysSubObject only. Its queryInterface answers "ITesObject", and answers "ITesCSysSubObject" only when a coordinate system is set. Components are kept as pairs of class id and pointer, and the sub-object manager is made lazily under its class id by subObjects(). Nothing holds vertices or triangles. RefDocument can find an object by name, but nothing exists to find a feature. The feature selector constants name planes, lines, spheres and CAD faces, so a selector widget needs a document that actually holds such things.

I'll have RefObject also implement ITesMesh and ITesMeshExt directly. The mesh data lives in a RefMesh from the new refgeometry header, held as a std::unique_ptr<const RefMesh> that setMesh fills. The accessors vertexCount, vertices, triangleCount, triangles and triangleFaces forward to the mesh, or return zero or null when there is none. queryInterface answers the two mesh names only when mesh_ is set, the same way the coordinate-system entry is gated on system_. That keeps callers from seeing an empty mesh on an object with no geometry. Keeping the mesh immutable behind a const pointer makes sense because RefCadFace objects hold a reference into it. cadFace(face) builds one lazily, caches it in a map keyed by face, and returns null when the mesh lacks that face.

Features follow the sub-object pattern. features() looks up an existing RefFeatureMgr component under kRefFeatureMgrId with tesQuery and otherwise attaches a new one. findFeature walks all objects and asks each manager, if present, for the name. It queries the component rather than calling features(), so a lookup doesn't create empty managers as a side effect. The scene format promises that feature names are unique in the document, so the first hit is the answer. I also need a generic iterator over ITesUnknown items, exposed as refSubObjectIter, so CAD faces and features can be handed out as sub-object iterators. Its count starts at 0, as the header comment says.

Edge cases to watch. Calling setMesh again replaces the mesh while cadFaces_ still holds faces built on the old one. Those would reference freed data, so the reset behaviour probably needs a look, or the cache should be cleared when a mesh is set. A face index with no triangles must give null, not an empty face. Other pieces change alongside this one. The scene loader gains the geometry and feature commands, the host registers the preselect manager, command access and the selector factory, and the view manager tracks the active pane.

Tests should check several things. An object without geometry must not answer "ITesMesh" or "ITesMeshExt". After setMesh, the counts and pointers must match the mesh. cadFace must return the same pointer on repeated calls, and null for an absent face. findFeature must locate a feature on a later object, and it must not add a feature manager to objects that lack one.